When a crystal CIF block lacks a complete unit cell, the reader treats it as journal or author data and skips it silently, unless the block lists atom sites. A block that gives only the compound's name, formula, space group or five of the six cell items is still the remains of a structure. The same holds for a non-global block the input ends in. Such blocks should be reported as a record lost, with the usual "no complete unit cell" warning. Today they vanish without a word.

Right now `KxReadCrystalCIFDataBlock` handles a block without all six cell items by asking `HoldsAtomSites`. That function looks up four fixed item names (`_atom_site_label`, `_atom_site_type_symbol`, `_atom_site_fract_x`, `_atom_site_Cartn_x`) with `KxCIFFindValues`. If none of them has values, the block counts as journal data and returns true, silently. So a block with five cell items, a formula or a space group, but no sites, is taken as harmless. It is really a structure that was cut short.

I want to replace the exact-name check with a prefix check over every tag of every item in every block. The prefixes are `_chemical_`, `_cell_`, `_symmetry_`, `_space_group_` and `_atom_site_`. These are what a structure's block holds and a data_global block does not. CIF tags are case-insensitive, so I compare with `strncasecmp`. I also require the tag to be longer than the prefix, so a bare prefix does not count.

I am renaming the function to `NamesAStructure`, which means its declaration and comment in the header change too. Extending the fixed list would keep missing variants such as `_CHEMICAL_FORMULA_SUM` and all the other cell and space-group items.

There is one more case. A structure's block can be cut off inside its journal-style items, before its name appears. I treat a block as a lost record if the input ends right there (`CarriedLeft()` is zero and `HasBytes()` is false) and the block's name is not "global", compared case-insensitively. A real data_global block at the end of the file still passes silently.

The tests should cover these cases:
- Journal data alone reads true with no warning.
- Five cell items without sites now warn once.
- Journal data followed by a `_chemical_name_systematic` text field warns.
- An upper-case formula tag warns.
- A `_space_group_IT_number` item warns.
- The warning text names the block exactly, as "CIF block NAME has no complete unit cell: nothing read from it".